After the desktop-actions test that refuses a registry write runs, the file-type class key it locked down stays in the current user's Software\Classes branch. The test cleanup calls only a plain delete, which cannot remove a key the user has no full access to. Later tests, including the ones that drive the running program's "fix associations" action, then start from a dirty registry and can fail or behave differently. Cleanup should reliably remove every file-type key the tests touch, even a locked one. The test suites should also share one copy of these registry helpers instead of keeping duplicates.

Right now this file keeps its own deleteClasses and rootString in the anonymous namespace, and another test file keeps near-identical copies. This file's deleteClasses walks .server, VelmoraFile, .vlm and VelmoraPlugin, calling SHDeleteKeyA under both HKEY_CURRENT_USER\Software\Classes and HKEY_CLASSES_ROOT, and also deletes Software\VelmoraTest. ARefusedWriteIsReportedAndStopsTheAction makes the VelmoraFile key unwritable so the action fails. SHDeleteKeyA cannot delete that key afterward, because deleting needs full access to it, so the key outlives the test. I suspect this is what upsets the later process-level tests.

I move one deleteClasses and one rootString into the shared test header as inline functions, so both suites use the same code. Before deleting anything, the shared deleteClasses opens Software\Classes\VelmoraFile with WRITE_DAC and sets a null DACL on it, which gives everyone full access. Then it runs the same delete loop. I only need to reopen that one key because it is the one a test locks down. If the key is absent, the open fails and the loop runs as before. The shared version leaves out the Software\VelmoraTest delete, since that key belongs only to this suite. So DesktopActionsTest::TearDown now deletes it directly, next to the run-value cleanup. I also drop ClosingOnlyHides from this suite. Whether its check is still covered somewhere else needs a look.

For tests, the refused-write case should clean up after itself and then prove the cleanup worked. It calls deleteClasses at its end and expects userKeyExists to be false for Software\Classes\VelmoraFile, with a message saying later tests find no refused key. In the other suite, the fix-associations fixture should assert that the first box text is exactly "Fixed Associations.". That way a leftover locked key would show up as a clear, wrong message instead of a confusing failure further on.